The loop header in the readPowerCurve test for empty trailing lines is wrapped so that its second initializer sits under the first. This does not match how the formatter lays out the rest of the file. Reformat it so the file passes the formatting check cleanly, and do not change what the test checks.

The EmptyLinesAtTheEndAreIgnored test loops over two Lines values. One ends with " 2 ", " 4 " and an empty string. The other ends with two empty strings. Right now the range-for header has the first Lines on the same line as the `for` and the second Lines aligned under it on the next line. That is hand alignment, and the project's formatter probably does not produce it with its configured column limit. So a format check would flag it, or a format run would rewrite it into a noisy diff later.

I will lay it out the way the formatter does. The loop variable declaration stays on the `for` line. The whole braced list moves onto its own continuation line. The strings, their order, the readPowerCurve call with 2.0f and 4.0f, and the assertions all stay the same, so the test pins the same behaviour as before. Other tests in the file may have the same issue and probably need a look too.